Volume envelopes go wrong on malformed point data. A point whose tick lies before the previous point's tick, or a set-envelope-position (Lxx) before the first point, can make the volume drift or go below zero. The envelope should hold steady there, and tests should pin this down.

When an envelope point sits behind the previous one (here point 2 at tick 2 with value 32, two ticks before point 1), the segment between them has a negative gap. SetEnvelopePosition computes the slope inline and uses it only when the gap is above 0. I still need to check whether StepVolumeEnvelope applies the same rule. If it does not, the volume could keep climbing by 16 a tick past point 1 and never meet point 2's tick again. Rather than keep two copies of the rule, I am moving the slope into one EnvelopeSlope helper that both paths can use. A gap that is not positive then gives a flat segment everywhere.

The new routine test runs the envelope six ticks and expects 0, 16, 32, 48, 64, 64. It then steps 3000 more times and checks that volEnvVolume stays at 64 and volEnvStep is 0. Separately, SetEnvelopePosition has to hold the first point's value when the position is before that point's tick, instead of extrapolating backwards. A trace test covers that case. The player test files also now include the shared tests/support/song_support.h header.